Today the library folder lookup reads $XDG_DATA_HOME and $HOME straight from the process environment. That makes it hard to test and hides its inputs. Callers should supply those two values themselves, with empty meaning unset. The folder chosen must not change.

At present UserLibraryFolder takes only the program folder. It derives the user's data folder from the environment: $XDG_DATA_HOME, or ~/.local/share, then "marquetrix". It passes the old capitalised "Marquetrix" beside it to ChooseLibraryFolder as the place to move a library from. Because it calls getenv itself, a test can only change the data folder it derives by changing the real environment. I want it to take dataHome and home as string_views and build the path through UserDataFolderFor. With that, the core no longer needs <cstdlib>, and the getenv calls move to the two callers, the tool's runLibrary and Common::LibraryFolder. Each of those turns a null pointer into an empty string.

Edge cases: an empty dataHome should fall back to home plus .local/share, and it is unclear what happens when both are empty, so that needs a look. Tests should pin the new folder name, the fallback order, and that the old folder is still offered as the move source.